A memo object in the report model and the prepared text step each declare the same eight text-formatting fields: font, size, bold, italic, colour, both alignments and word wrap. Preparation copies them one by one. Adding or changing a formatting attribute means touching both places and the copy, and forgetting one drops it silently. The style should live in one definition that both share.

Today TObjetoRelatorio carries Fonte, TamanhoFonte, Negrito, Italico, CorTexto, AlinhamentoH, AlinhamentoV and QuebraLinha directly. TPassoDesenho repeats them, and PreparaObjeto copies each field across. The defaults already differ: the model's Fonte defaults to "Arial", while the step's Fonte is an empty QString. I'll group them into one struct, TEstiloTexto, with a defaulted operator== like TMoldura has. Both types then hold a single Estilo member, and preparation becomes one assignment. I'm choosing a shared value type over inheritance or a macro list because that is how TMoldura is already shared. The step's font then also defaults to "Arial". That seems harmless, since a text step is always filled from an object.

Every reader and writer needs updating. That covers the XML writer and reader in EscreveObjeto and TLeitor::Objeto, FlagsDoTexto and DesenhaTexto in drawing, and the tests. The attribute names and defaults in the XML must not change, so existing files load the same. The preparation tests should still check that alignment and bold reach the prepared step through Estilo.